The "Create cardsheets" command does nothing today. Saving cards places nothing on a sheet, because the three sheet placements are empty stubs. Users want sheets of ordinary, large and character cards written to disk. A character sheet must not overwrite the large card sheet that has the same number.

Right now the header promises three placements that put a card on a sheet, for ordinary, large and character cards. Its comment says they place nothing until the composer exists, and in the source they really are empty bodies. SheetFileName also knows only two words. It uses " Sheet " for SheetKind::Card and " Sheet Large " for everything else. A character sheet would therefore get the same name as the large card sheet with the same number and overwrite it. Character cards share the large sheet's size, so that clash is real once sheets are actually written.

The fix is to move the three placements into the card sheet code and take the stubs out. The header comment should then point to where they are made. SheetFileName should pick the word with a three-way choice, adding " Sheet Character ", and the header should document that third word. The padding and sanitising stay as they are. The toolbar also needs a "createsheet" button, and its click handler needs to route to the new command. A test should check that the three kinds give three different file names for the same sheet number, and that an empty prefix still falls back to the set name.